Checking which undo steps still have their files in place is costly when a folder holds many entries. For every folder, the listing copies each name into a vector and then into a set, even though only a handful of names are ever looked up. The folder listing should stream names to the caller rather than build a full copy. A folder that cannot be read whole must still count as unread.

At present FolderHandle::ListNames clears the caller's vector and fills it with every entry except "." and "..". On a read error it clears the vector again and returns the errno status, or on Windows the status from ForEachFolderEntry. Undo::ListedInPlace then moves that listing into an unordered_set for each folder and looks up each step's name. The cost grows with the size of the folder rather than the number of steps. I will replace ListNames with ForEachName, which calls a std::function for each name as a string_view. In ListedInPlace I will first group the steps by folder in an unordered_multimap keyed by a view into step.from. A multimap keeps two steps with the same name both covered. I stream each folder once and collect the matching indices. The indices are marked only if the read succeeds.

The callback can now have been called before a failure, so the "empty on failure" promise moves to the caller, and the header comment has to say so. The header swaps its vector include for functional and string_view. The test should collect names through the callback, expect each name exactly once, and clear its own vector before the failing case so it can still show that an unopenable folder calls the callback with nothing.